On a Japanese system, the program's own windows are in Japanese, but Qt's standard dialogs and buttons still show English text. The standard dialogs should follow the Japanese locale too, so the interface reads consistently. On other locales, nothing should change.

Right now main sets up the QApplication with its name and icon and installs no translator. The program's own strings are fixed Japanese literals whatever the locale. Qt's built-in texts, such as the standard buttons and file dialog labels, come from Qt's translation catalogue. Without a loaded qtbase catalogue they fall back to English. I'll install a QTranslator right after the application exists, before any window is built, and only when loading succeeds. The lookup lives in a separate helper, loadQtTranslation, beside openHelp. That keeps main thin and lets the logic be tested on its own.

The helper returns false unless the locale's language is Japanese. It tries a translations folder next to the executable before Qt's own TranslationsPath, so a bundled install without a Qt tree still works. The translator must outlive the event loop, so it is a local in main. Tests should pin down three things: a non-Japanese locale loads nothing, a qtbase_ja file in the program folder wins, and a missing file returns false.